The current bill and the current measurement book share one program-wide price column. Refreshing one document from a price list therefore changes the column the other computes and saves with. Each document should keep its own price column, and conversion should keep working on the current documents.

`LineDocument` is currently a bundle of references to separate globals, with `PriceColumnIndex` as one of them. `ConvertDocument` copies `from` and `to` by value, and that only works because copying references still reaches the globals. I am making each current document own its state, so a `LineDocument` becomes non-copyable. A by-value copy would no longer compile. Even if it did, setting `from.path` would change a private copy while `LoadBookLines`/`LoadBillLines` read the real current document. Binding `from` and `to` as references to `CurrentBookDocument()`/`CurrentBillDocument()` keeps the same behaviour.

In `UpdateDocumentFromPriceList`, the refresh still writes the column only when it is at least 0 and below 3. Instead of assigning the global, it sets the column on the document being refreshed, chosen by `isBill`, before the save, so the header records it. Other readers and writers of `PriceColumnIndex` probably need the same treatment and still need a look. A test should check two things. Refreshing the bill with a column must save that column in the bill and leave the book's column alone. Conversion must load into the current document.